The PNG deflater's compression pieces get recycled through a spare list. Each time a piece is reused, its output buffer is resized again, and whenever it grows back the new bytes are zero-filled even though compression overwrites them. That work is wasted on every piece. Reused pieces should keep their output capacity and skip the re-zeroing, and the emitted bytes and checksums must not change.

Right now each Piece owns a std::vector out. Before compressing, it is resized to z_deflateBound(size) + 16. After the deflate loop, which may grow it further, it is shrunk to the bytes actually written, out.size() - z.avail_out. EmitOldest then Puts out.data() for out.size() bytes and pushes the piece onto Spare. On the next use the vector is small again, so the resize grows it and value-initialises the tail, zeroing memory that zlib overwrites straight away. Calling reserve would not help, because zlib needs real elements to write into. Swapping in a default-init allocator would change the vector's type for one purpose. The simpler fix is to stop shrinking: keep a separate outSize for the compressed length and let out only grow. That means resizing to the larger of its current size and the new bound.

Edge cases: a second piece can need more than its first use did, and the max handles that. The in-loop growth still sets next_out and avail_out from out.size(), so it keeps working on a buffer that is larger than needed. outSize has to be set on every compression. Readers of the length must use outSize instead of out.size(); EmitOldest is one, and I need to check for any others. A test should compress a stream spanning more pieces than stay in flight, so spares are reused with varying sizes, and then check that it inflates back to the input with a correct Adler checksum.